Building a border path for a parcel or building is slower than it should be when the record lists only a few lines, which is the usual case. Before any shape is added, every call copies and sorts the line list just to visit each line once in its first-listed order. For a handful of lines that work outweighs the rest. The wanted outcome is a cheaper deduplication for short line lists. The resulting pieces, and their order, must stay exactly as they are now.

Right now collectBorder copies `order` into the scratch `distinct` vector, sorts it, and removes duplicates. It then sizes `taken` to match. For every entry of `order` it runs a lower_bound into `distinct` and skips any line already taken. Otherwise it looks up the Line record and calls addPieces. This gives each line once, in the order it is first listed, and it costs a sort per border. Most borders have few lines, so that sort dominates. The chaining side already takes the same view, with a small-count scan below a threshold and a sorted search above it.

I'll apply the same split here. Up to a small constant, kComparedLines set to 16, I check each line with std::find against the lines before it in `order`. I add it only if it does not appear earlier. That is quadratic, but on at most 16 entries it touches no scratch and does no sort. Above the threshold I keep the current sort, unique and lower_bound path unchanged. I'll pull the record lookup and the addPieces call into an addLine lambda so both branches share it and cannot drift apart.

Both branches must produce the same sequence of addLine calls: first occurrences only, in list order. Duplicates adjacent or far apart, an empty `order`, and exactly 16 versus 17 lines are the edge cases to think through. The `<=` comparison puts 16 on the scanning side. In the short branch `kept.distinct` and `kept.taken` are left stale, which is fine because only the long branch reads them, after assigning them. A test should feed lists with repeated line indices just below and just above the threshold. It should check that the border path comes out identical either way.